The space map view test for double-clicking a folder tile re-launches its own test binary under xvfb-run with a hand-built shell command. It checks whether xvfb-run is installed, builds the command, sets an environment marker and reads the child's exit status, all inside the test body. Other GUI tests that need a real X window probably need the same setup, and copying this block into each one invites drift. I want one shared, reusable way for a test to say "run me on a virtual display", so each such test states the need in a single line.

Right now DoubleClickOnAFolderTileZoomsIntoIt first checks whether KELVORA_UNDER_XVFB is set. If it is not, it uses a local onPath helper (std::system with "command -v") to confirm that xvfb-run exists and skips the test if it does not. It then builds a command that unsets DBUS_SESSION_BUS_ADDRESS, runs xvfb-run -a, sets KELVORA_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb, and re-executes /proc/<pid>/exe filtered to this one test. The parent asserts WIFEXITED and expects exit code 0, then returns. The logic is generic, but the gtest filter is hard-coded to this test's name, so it cannot simply be copied elsewhere.

I plan to move all of this into a shared support header, app/support/VirtualDisplay.h, behind a KELVORA_ON_VIRTUAL_DISPLAY() macro. It has to be a macro rather than a function, because it must GTEST_SKIP and return from the calling test body, and it probably has to build the filter from the current test's suite and name through gtest's UnitTest info instead of a literal. The test keeps KELVORA_REQUIRE_GUI() and the xcb platform assertion after the macro. With onPath and std::system gone, <cstdlib> is no longer needed here.

The edge cases belong inside the helper: xvfb-run missing should still skip rather than fail, the child must not recurse (the environment marker handles that), and a crashed child must still fail the parent. A test should show that this double-click test still passes under xvfb, still skips cleanly when xvfb-run is absent, and fails in the parent when the child fails.